In the Qt build, pressing Enter in a dialog does not carry out the command the dialog assigns to the control that has the focus. The arrow and page keys move the focus between buttons instead of browsing, as they should. Dialogs must react to these keys the way users expect.

At present the Qt dialog window leaves every key to the focused control. Qt's buttons react to Enter on their own, and arrow keys move the focus between them. So the dialog never sees the keys it is meant to handle: Enter should give the command the dialog names for the focused control, and the browsing keys should browse rather than jump between buttons. I will install an event filter, CQtKeyFilter, as a friend of this class. It calls TakeKey with each key event before any control sees it, and TakeKey returns true when the dialog consumed the key. Filtering in one place means I do not have to subclass every button.

TakeKey needs to know which control has the focus, so I add FocusedControl to map the focused widget back to its control id. I still need to decide what it returns when nothing the dialog knows has the focus. The call into the dialog should go through Guarded, like other calls, so that an exception is reported instead of thrown. Tests should check three things: Enter on a focused button gives that button's command, arrow keys no longer move the button focus, and keys TakeKey does not take still reach the controls.